Several test sources have drifted from the project's formatting style. Long expressions are broken at arbitrary points, short function bodies sit on one line, and some initializer lists are wrapped or aligned by hand. Examples are the string concatenation in the popup-info helper, a long EXPECT_EQ on a keyboard's entered text, and a vector comparison of input-lock flags in the screen manager tests. The result is noisy diffs whenever someone reformats a file they touch. These files should be brought into line with the formatter's output, and no test behaviour should change.

The screen manager test file builds popup XML in PopupInfo by concatenating literals with name and std::to_string(priority). The breaks in that expression are placed by hand and do not fall where the formatter would put them. Two assertions in ThePopupPausesTheGameOnceTheLevelRunsAndShowsItsTexts and FocusGoesToTheLastPopupAboveTheTop are wrapped the same way: the cast of the FindChild result for "AnswerKeyboard" and the vector of m_InputLocked flags. Nothing is broken at runtime. The trouble is that the next person to run the formatter on these files gets unrelated whitespace churn mixed into their real change.

The fix is to apply the formatter's own layout and not to restyle the code by hand. For PopupInfo that means a break after each operand that is not a plain literal, so adjacent string literals each take a line of their own and the to_string call stands alone. For the EXPECT_EQ calls, the expected value moves onto its own line, or the whole argument list wraps after the open parenthesis. I considered hand-picking nicer breaks, or adding clang-format off regions around the XML. Both would drift again, so I take whatever the tool produces.

The same pass covers the sibling test files. One-line function bodies such as MakePulledAudio and NoPopup are expanded. A long structured-binding loop over settings pairs and some lambdas are rewrapped. Layout-reading string arguments are re-indented. The parts array in the profiles test gets column alignment, and a pair initializer list is split one element per line. Other test files probably need the same pass, and I still need to check them.

The one thing to watch is that every edit is whitespace only. Adjacent string literals must concatenate to exactly the same XML. No token may move across a comma. Parentheses around the brace-initialized vectors must stay, so the macros still see two arguments. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.